The logarithmic axis decides which decade or minor-tick labels to draw with its own span bookkeeping inside the axis class. That bookkeeping sits next to the linear scale's copy of the same rules, so the two scales can drift apart. Keep the visible outcome: no two label texts closer than the width of a "0", none cut by the axis ends, a thinned axis still preferring its earlier label interval. But the axis should only measure its labels, and one shared decision should settle the choice for both scales. That shared decision needs to know which labels sit at the ends.

Today chooseLogLabels builds a list of LabelSpan records and a parallel QStringList of texts through decadeSpans. If that list comes back empty, it treats the scale as showing no decade, sets minorTicksLabelled and rebuilds the list from minorTickSpans. It then copies the list into a "preferred" list, filtered to ticks that are multiples of labelInterval when thinning. It calls chooseLabels with a tick step of 1 and a starting interval of 2, or labelInterval when thinned and labelInterval is above 1. A negative result clears everything. Otherwise it stores the interval and measures the room across the axis with largestLabelledExtent. The crowding test, the settling and giving way, and the step check all live in ValueAxis as private helpers over LabelSpan.

I want the axis to produce candidates and a separate label-choice component to judge them. The linear side is already being moved onto candidates, so the log side has to follow, or the old LabelSpan machinery would have to stay for it alone. Each candidate is built by addLabelCandidate from its tick, its grid number, its text and its position. It also carries two facts the old span did not: whether it is an end label, and whether it is zero. A LabelCandidates bundle holds the spans for the choice, plus the tick index and text of each, so the axis can still apply the result.

The end flag forces a change in how the two lists are built. For decades it is simple: the first and last exponent between ceil(logScaleMin) and floor(logScaleMax) are the ends. For minor ticks the loop skips factors that fall off the scale, so the first and last factor from 2 to 9 are not necessarily the ends. I collect the on-scale factors and their positions first, then build candidates knowing which factor opened and which closed the list. Zero never occurs on a log scale, so the zero flag is false throughout.

Because candidates are no longer built twice, I decide minorTicksLabelled up front. The test is ceil(logScaleMin) greater than floor(logScaleMax), which is the same test under which decadeCandidates would return nothing. Then I build only the list that is needed. The preferred set becomes indices into the candidates rather than a copied list, and it is passed only when thinning applies, meaning thinned is set and labelInterval is above 1. Otherwise it is a null pointer. The interval handed to the choice is labelInterval when thinning and 1 otherwise. The result comes back as a LabelChoice::Result. The guard stays as before: a negative interval clears the labelling, and a positive interval, or any interval when not thinned, updates labelInterval clamped between 1 and INT_MAX. largestLabelledExtent now takes the candidates and the chosen result instead of spans and texts. The header's declarations, the linear path and the labels source all have to move with this, and I still need to check that chooseLabels treats its interval argument as the old code's starting interval.

Edge cases: a scale with exactly one decade, where that candidate is both first and last and so an end. A minor-tick scale where only one factor lies on the scale. Scales whose log bounds fall on whole exponents, where the ceil/floor test must agree with what logTickPosition accepts.

A test should lay out each chosen label's ink the way drawing does, centred on its tick and pulled in to stay within the axis length. It should assert that no two inks come closer than a "0", and that none passes either end. It should cover decades and minor-tick-only ranges, with and without thinning.